An indexed track can be lost after Redis has acknowledged it. Redis answers a write before passing it to a replica, so if a master fails right after an index run, the replica that takes over no longer has the write. It can then hand out track ids that are already in the catalogue. Indexing should return only once the replicas hold what was written. A test should show this.

Today the failover test works around the gap. Before killing the master it runs WAIT 1 20000 on the victim itself, so it never hits the case where the master acknowledged writes but had not yet passed them on. The catalogue should give that guarantee itself when opened for writing. The cluster client can send a WAIT for one replica at the end of each batch, on each master that has replicas, with a bounded timeout. I'd skip masters without replicas, and report a replica that lags once per client rather than failing the write. To know which masters have replicas, CLUSTER SLOTS is not enough, because it leaves out a replica that has received nothing yet. So I'd count from CLUSTER NODES and leave out failed ones. Then the manual WAIT in the failover test can go.

For the store test I want a direct check. The test helper reads INFO replication and subtracts slave0's offset from master_repl_offset. After putTrack, each master should have at most the REPLCONF GETACK request left unconfirmed. That request is 37 bytes, and the master sends it after the writes, so the replica only confirms it with its next acknowledgement.